The game already recovers when its folder is deleted while it runs: the log is made again, begins clean and says so. Moving the folder aside instead of deleting it should get the same treatment. The folder should come back with a fresh log, and the moved folder should keep its old log as it was. The log line should say the file was moved or removed. Separately, if a plain file takes the folder's place mid-run, a failed save now says only that its folder is not there. It should name what stands in the way, in the same words a start uses, and tell the player the same reason.

The current test for a vanished folder deletes the maker's folder, the parent of the game folder, while the game stalls at the menu. It then checks that the next log entry, after the 24-character date and the ": ", reads "The log file was gone (removed while the game ran): it is made again, and holds what is logged from here on". It also checks that the log has no NUL bytes, that nothing from before survives, and that the save and preferences come back. A rename is a different case. The open log file still has a name, only under the moved folder, so whatever tells the game its log is gone may not notice. The lines after it would then probably go on into the moved folder's log. I need the check to look at the log's own place on disk, so a move counts as "gone" just as a removal does.

I will turn the existing test into a loop over two cases, removed and moved, with a SCOPED_TRACE so a failure names its case. In the moved case the maker's folder is renamed to a sibling with ".aside" on the end. Both cases expect the same remade line, which now says "moved or removed while the game ran". I pin this down exactly because the wording is what the player or a maintainer reads. For the moved case the test also reads the log inside the aside folder and checks that it starts with everything the game had logged before the move. I keep that a prefix check. What matters is that the old lines are intact and that the new log starts clean. Whether anything gets appended to the old file in the moment before the game notices is not the point.

The second need comes from the folder being replaced, not just taken away. At start the folder check already has precise words: "a file stands where the game's folder goes (place): the game can save nothing there until that file is moved away or renamed". A save that fails mid-run instead falls back to "its folder is not there", which is wrong and leaves the player nothing to act on. I could duplicate those sentences in the save path. Instead I will make the start's wording the one source: pull it out of TellFolderTrouble into a function that returns the words, and add GameFolderInTheWay. That function takes the path being written, finds which of the user or common folders it lies under, and asks for the words for that folder. The save failure can then use those words whenever they are not empty, and keep its old reason otherwise.

There are edge cases in matching the folder. The folder string may end in slashes, so I trim them, keeping at least one character. The match must be on the folder followed by "/", so a sibling with a longer name is not taken for it. The wording already separates a file at the folder itself, or at its parent, from one further up the path, and both keep working.

The new test, TheGamesFolderTakenAway's companion, replaces the game folder with a file holding "someone's notes" during the stall. It expects "Could not save <folder>/ada.quill3: a file stands where the game's folder goes …" on the output, with the start's words lowercased after the colon. It expects no "its folder is not there", and expects the notice text to hold the label save_reason_blocked. The player is told that notice before the map is opened, so the steps read it and click it away.

Finally, the same test starts the game again over that file. The start should say "A file stands…" in the identical words, exit with status 0, and leave the player's file untouched. The header comment at the top of this test file also needs to say "removed or moved aside".